The program's entry point is an empty stub that returns at once, so the clock never runs. We want a real main program. It should bring up SDL with timer, audio, video and joystick, open a 320x240 16-bit screen and the first joystick if there is one, load the background, alarm picture and alarm sound, run the clock and about windows until the user leaves, and then release everything cleanly. If fonts are missing it should still run, just without text. On the handheld build it should hand control back to the console's menu when it exits.

Right now the entry point does nothing but return 0. All the pieces exist elsewhere: clock state and control, the face, graphics and text, the about window and the window loop, and a variant module that supplies the video flags plus startnet, stopnet and handover. What is missing is the code that starts them in order, runs them, and stops them.

Startup comes first. I set the two global colours, then call SDL_Init with timer, audio, video and joystick, and exit with an error message if that fails. Right after that I register an atexit handler that calls SDL_Quit and then handover. That way every later exit path still shuts SDL down and lets the handheld variant exec its menu program. The cursor is hidden and the video mode is set with the variant's videoflags. A missing joystick is fine. A joystick that exists but won't open only gets a message on stderr. A one-second SDL timer moves the frame counter into lastframes for the caption. It runs on SDL's timer thread, so it uses exchange and store on the atomic counters instead of touching the window.

I ignore inittext's return value on purpose, so missing fonts don't stop the clock. The load steps show progress with outtextxy and a flip. If Mix_OpenAudio fails the program exits, and the atexit handler still runs. The sound is loaded through an RWops that is freed automatically, and music volume is set to the mixer maximum of 128. At the end of startup the screen is cleared and startnet is called.

Next, main opens the clock, sets textquality to 2, builds the clock and about windows, and hands control to showwindow on the clock window until the loop returns. Teardown comes last. resetall frees the surfaces and the chunk only if they were actually loaded, and nulls them so nothing frees them twice. It also removes the timer, closes audio, stops the network side and quits text. SDL_Quit itself is left to the atexit handler so there is a single place where it happens.

main is thin wiring, so it isn't worth a unit test of its own. The behaviour it depends on is covered elsewhere: the control tests open the mixer and load data/weck.wav the same way, and the face tests load bg.png and weck.png through loadbackground and IMG_Load with textquality 2. I still need to check by hand that a build with no fonts starts, and that the handheld build returns to the menu on exit.